In hot-seat games a quick double press at the end of a turn leaks the next player's position. If Hollin ends his turn with Space and hits Space again straight away, the computer plays its seats and the hand-over banner for the next person goes up. The second press, made before the banner was ever drawn, then takes the banner down, and Hollin sees Ysolde's armies and cities. The same happens with Return, keypad Enter, gamepad Start or A, and a click. A confirm or end-turn press should only dismiss the banner if it was made once the banner was actually on screen.

Today `session_part` handles a confirm or end-turn action whenever the gate is up and no dialog is open. It calls `toskavel_frontend_session_confirm` with no regard to when the press happened. SDL hands over events in batches. When two presses sit in the queue, the first ends the turn, the computer seats play, and the banner comes up inside the session. The second press is then dispatched against that new state and confirms it before any frame showing the banner has been presented. The player who just ended his turn is the one who sees the next person's board.

The decision has to rest on when the press was made, not on when we handle it. Each SDL event carries `common.timestamp` in milliseconds, so I need a matching stamp for the moment the banner first reached the screen. The right place for that is just after `SDL_RenderPresent` in `toskavel_shell_present`. There I record `SDL_GetTicks64()` the first time a present happens with the banner up, keep that value across later presents, and clear it on any present without the banner. I considered flushing the queue after a turn change, or ignoring presses for a fixed delay. Flushing would throw away unrelated input. A delay is an arbitrary guess that still fails on a slow frame. Comparing the press stamp with the present stamp is exact.

The state goes in a small struct on `toskavel_shell_run`. The logic lives in three gameview functions that can be tested without a window: one to note a present, one to forget, and one to ask whether a press counts. When the banner is not up, a helper `press_confirms` lets presses through as before. When the session confirms or ends a turn, I forget the seen state so the next banner has to be presented afresh. `dispatch` passes `event->common.timestamp` down to `session_part`.

The awkward part is the clock width. Event stamps are only the low 32 bits of the millisecond clock, while the present time is 64-bit. I compute how long before `now` the press was made as the 32-bit difference between the low bits of `now` and the stamp. A difference of half a turn or more counts as a stamp from the future, and the press is refused. If the difference exceeds `now` itself, the press would predate time 0, so it is refused as well. Otherwise the press time is `now` minus the difference, and it counts if that is at or after the shown time. The edge cases I care about are these: a press in the same millisecond as the present counts; a press one millisecond earlier does not; everything still works across the 2^32 wrap in both directions; a banner left up for 60 days still accepts a fresh press; a stamp later than `now` is refused; and a null seen struct returns 0.

The unit tests in this file pin down a table of those values, worked out by hand around 0, around the wrap and at 60 days. A second sequence test checks the state itself. The first present of a banner sets the time and later presents keep it. A present with no banner, or a forget, leaves the next banner unseen until it is presented. A query before any banner returns 0.

At the shell level, a test should push a burst of two presses in one call with `SDL_PeepEvents`, stamped with one read time the way SDL would stamp them, rather than using `SDL_PushEvent`, which stamps each event anew. That test should run the Vale scenario with two people and the computer, and check that the banner is still up afterwards for each key, pad and click pairing.